Every frame, the first-person view is read back from the GPU and copied into the 320 x 240 framebuffer. In a browser, that per-frame read-back stalls the GPU process and slows the game. The view must still look the same: its non-empty pixels appear under anything drawn on the framebuffer afterwards. Screenshots must also still contain the view exactly as the player saw it.

Today copyViewToFramebuffer reads the whole picture into screen.workCanvas through readColour. It then copies every pixel that is not the empty colour into the framebuffer, but only when both the shell and the screen are 320 x 240. The readColour round-trip is the stall. A renderer whose present already samples textures can do the same merge on the GPU. Wherever the framebuffer's alpha is 0, meaning nothing was drawn there since the clear, the present can show the picture's pixel unless that pixel is the empty colour. That matches copying the picture in first and drawing everything else on top. So I'll let a renderer opt in through a virtual with a default of false, ask it to compose, and skip the read.

Anything that reads the framebuffer in memory, such as the screenshot, would then miss the picture. To cover that, the view keeps a pending flag, and a new resolve function declared in this header does the deferred copy. Because other drawing may already be in the framebuffer by then, the deferred copy writes only into pixels whose alpha is 0. The pending flag is cleared when a new view is drawn, and composing happens only in picture mode. A test should check that a screenshot taken while composing matches the pixels the old copy path produced, including pixels drawn over the view.